Dropping a number onto one of the main window's number boxes, such as the parameter value box or the acceleration box, puts the dropped text in among the existing digits at the pointer, which gives nonsense like "12.510.000". A user dragging a value expects it to replace what the box holds, and a dropped value should be ready to store with Enter. The number boxes should take a drop as a full replacement, with stray whitespace around it trimmed.

Today the number boxes act like any plain line edit: a text drop inserts at the position under the pointer, so the old value and the new one get spliced together. For a free-text field that is fine, but a number box holds one value, and a splice is never what the user means. The existing test of a value dropped into the value box and stored by Enter probably passes because the box was empty or the drop landed at an edge. So the number boxes need to treat a drop as "replace the whole content", trim surrounding whitespace and a trailing newline (drag sources such as text editors often carry one), and keep focus in the box so Enter commits it as it would a typed value. I want this shared by txtDATSET and txtICHI, and probably the other numeric boxes, rather than patched per widget. Where that shared behaviour lives still needs a look.

The test should start from a row whose value box is already filled and is not "80", so a splice would be visible. It then drops " 80\n" through testing_support::DropText and expects exactly "80". It checks that focus is in txtDATSET, presses Return, and expects gMechData[0].ParamText[0] to be "80". Then it turns on chkICHI, confirms txtICHI shows a non-empty value, drops "600" and expects "600". A grab at the end saves the screen for visual review.